A world-map export holds no claim on the cancel slot while it waits for a blocking thread. During that wait, a cancel from its client does not reach it, and another export can start. The export should belong to its client from the moment it is requested, so that client's cancel stops it and nobody else's does.

Today export_world_map claims the slot itself with env.cancel->try_begin() and ends it through a small Release guard when it returns. The command body is moving onto the blocking pool. It will call try_begin with the client before it spawns, hold the token, and end the slot in its own guard. So export_world_map has to accept a token that has already been begun. If it called try_begin again, it would see its own claim and fail with "already running". I am adding a CancelToken begun field to WorldMapEnv. When it is set, the function uses that token and the Release guard is given a null slot, so only the caller ends the slot. Without the flag, the old path stays as it is, which keeps any other callers working.

Release therefore needs a null check before it calls end(). Tests should pin three things. First, a pre-begun export succeeds and does not end the slot itself. Second, a cancel from its client during the wait stops it. Third, a second begin while it waits is refused.